When the search filters the fractions of a smooth set that could beat the current best error, it decides each one by measuring it exactly from its numerator and denominator. That happens for every fraction in the window and again each time the kept set is narrowed. The walk over the set already works out each fraction's log2 as a sum of known logs, and that value is thrown away. Under the logarithmic measure, most candidates sit far from the cutoff, so a cheap test would settle them. The search should reach those verdicts faster and still give exactly the same results.

Today collectinside walks forsmoothfractions with a callback that takes only (p, q) and calls isinside(s, p, q) on each one. narrowinside calls the same isinside again for every stored fraction whenever lasterror tightens. The entries are plain fraction structs. The walk, meanwhile, forms each product from two ratios whose logs it holds, so the sum of those logs is free. I want that sum passed to the callback, stored next to p and q in the kept entries, and used to settle the easy cases before falling back to the exact measure.

This shortcut only applies when s.memo.measure.logarithmic is set. Then the error is |log2 p/q − log2 target| in log units, and I can estimate it as |f.log2value − l2| times logunitsperoctave, where l2 is log2target cast to double. I must never decide wrongly, so I need a doubt bound. The summed log2 is within 1e-13 octave, which is about 12 units. Rounding log2 |target| to double costs up to 1075·2^-53, about 14 units. The walk's own logs add at most 1 unit, and the double arithmetic in the check adds a relative error near 2^-51. So a fixed 256 units plus units·2^-40 covers all of it with plenty of room. If units + doubt < lasterror, the fraction is inside. If units − doubt >= lasterror, it is outside. These comparisons have to mirror the exact test's own boundary, where an error equal to lasterror counts as outside. Anything in between goes to the exact isinside(s, p, q), as does every case under a non-logarithmic measure.

I could compute log2 of p/q from p and q directly instead of carrying the sum. That costs more and is less precise, and the walk already has a bound of 1e-13 on its sum. Carrying the value also lets narrowinside reuse it with no recomputation. It does mean the memo's entry array changes to a loggedfraction holding p, q and log2value. jumpsmooth's pointer to the least-denominator entry has to become that type too, though it only reads p and q. forsmoothfractions and visitpartners must now pass the third argument, and any other callers of forsmoothfractions probably need their lambdas updated, which I still need to check.

Edge cases to keep in mind: a NaN lasterror makes both comparisons false, so those fractions go to the exact path. The same holds when fractions lie within the doubt of lasterror. Very large log differences only widen the doubt in proportion, so they stay correct. l2 is computed once per collect or narrow pass rather than per fraction.

A test should show that, with the logarithmic measure, the kept inside set and the search results are identical with and without the shortcut. That should hold across targets whose best errors lie right at lasterror, and also for the non-logarithmic measures, which must be unchanged.